When the program writes its files, it replaces whatever sits at the target name: a write-protected file, a folder or a device is overwritten or fails only at the rename. Temporaries get predictable names and are opened in a way that follows a link someone has placed there, and that truncates an existing file. A damaged or foreign commit record is quietly treated as empty, and it may name any file in the folder. Instead, the program should refuse such targets with a clear message, always write into a fresh file of its own, and report a damaged record when it throws it away.

Right now writeFileAtomically takes a name from temporaryBeside and opens it with O_CREAT | O_TRUNC and no O_EXCL. If something already has that name, it writes through it, and a link there is followed. The target file is never checked, so the rename replaces a read-only file as readily as a writable one. readRecord reads the record with ifstream and getline. A wrong header or a missing "end" comes back as an empty list. Each pair is checked only for a tab, two non-empty names and the absence of '/', so a record can point at any file beside it. FinishInterruptedReplace then renames whatever the record names and returns only a bool.

I want one helper that creates the temporary with O_CREAT | O_EXCL | O_NOFOLLOW and retries on EEXIST under the next counter value, up to 100 tries, before it gives up with the last error. Because it returns the path and the open descriptor together, nothing can swap the file between creation and writing. writeFileAtomically uses it, and the table writer can use it too: it creates the file, closes the descriptor and hands SQLite a file that is already ours. replaceWith and replaceTogether open the temporary with O_NOFOLLOW for the fsync.

Before any write, CheckReplaceable stats the target. A missing target (ENOENT or ENOTDIR) is fine. Anything that is not a regular file is refused, and so is a file whose owner write bit is clear or which faccessat with AT_EACCESS reports as EACCES. I count the owner bit even for the superuser, on purpose, since clearing it is how a user protects a file. Because the check lives in writeFileAtomically, the record itself is checked as well. In replaceTogether I move the per-file loop inside the existing try. That way a refusal, a foreign folder or a failed fsync all go through the one removeTemps path, instead of each branch cleaning up on its own.

The record parser becomes a public ParseCommitRecord that works on bytes and takes the list of files the caller may replace. The record must end in a newline, start with the header, end with "end" and hold at least one pair. Each file must be in the list and must appear only once, and each temporary must match the stem "." + file + ".tmp-" with no further dot and pass isTemporaryName. Any failure clears the pairs and sets a damage reason. readRecord reads through ReadRegularFile with the record size limit and with links refused. It also marks the record damaged when a named temporary is still present but lstat shows it is not a regular file. FinishInterruptedReplace returns whether a record was found and, for a damaged one, the message to show. It still removes the record either way. PendingReplacementOf only offers a candidate that symlink_status calls a regular file.

RemoveLeftoverTemporaries currently decides with is_regular_file on the directory entry, which follows links. I switch it to symlink_status and remove both regular files and links under temporary names. Removing a link deletes only the link, not what it points to. Callers of FinishInterruptedReplace and PendingReplacementOf have to pass the file list and handle the new result, and the header needs the new declarations. The duplicate namespace block and the second syncFolder merge into one.

Tests should cover ParseCommitRecord for:
- missing trailing newline
- wrong header
- no "end"
- header and end only
- a line without a tab
- an unlisted file
- a temporary belonging to another file
- a repeated file

Beyond the parser, tests should check that a link planted at the next temporary name is skipped and left untouched. CheckReplaceable should refuse a folder and a file with the owner bit cleared. A damaged record should come back as a message and be gone afterwards, and RemoveLeftoverTemporaries should delete a planted link without touching its target.